The struct that describes a child process to launch is called `Spec`, which says little about what it is. Callers such as the Wine runtime and the tests read `spec.program`, `spec.arguments` and so on. It should have a name that says it is a command to run. The formatting around the launcher and its callers is also inconsistent and should follow one style.

Today `ChildProcess::Spec` holds the absolute program path, the arguments, the complete environment, an optional working directory and an output fd, where -1 discards output. `launch` takes it as `const Spec &spec`. The launcher body, the Wine runtime's `launch` helper, `WineRuntime::start` and the test all name their variable `spec`. I am renaming the type to `Command` and the parameters and locals to `command`. It is a plain rename. The fields, their defaults and the behaviour of `posix_spawn` stay the same. The other option, a type alias that keeps `Spec` alive, would leave two names for one thing, so every use gets updated directly. Any other code that still says `Spec` will fail to compile, so the build itself tells me what I missed. I should still grep for leftovers.

While I'm in these files I'm also making the layout consistent. Constructor initialisers go on their own line and long signatures break after the opening parenthesis. Continuation lines get a fixed indent instead of lining up under the parenthesis, and the prefix list goes one entry per line. The existing environment, working-directory and output test should pass as it is once it uses the new name. I don't need a new test.